The peak-memory tests repeat the same sequence in each test body. Each one renders a reference scene and a scene under test in a temp dir, checks both peaks are positive, and bounds the second to 5 % above the first. I want that comparison written once and shared, so each test states only its two scenes and a label.

Today PerTimeReadsPeakMemory builds a RenderTest::TempDir itself. It calls renderPeakKilobytes for the still frame and then the keyed frame, and asserts both are above zero. It then expects keyed to be at most still + still / 20, with a message naming "still values" and the KB figure. PointPeakMemory does the same with the Locus under Transform scene as its reference. The bound and message format are copied in both tests, so a change to the tolerance or the diagnostics has to be made twice.

I'll add a helper in the shared header next to renderPeakKilobytes. It takes the reference scene, the scene under test and a reference name, and keeps the same 5 % bound and "name N KB" message. The header then needs gtest included. ASSERT_GT inside a void helper returns only from the helper, which is fine here because nothing follows it. Each test collapses to one call, and the local using of renderPeakKilobytes goes away. The parameter order needs care: reference first, so still and locus land in that slot. The existing test cases already cover the behaviour, so no new test is needed.